The developer tools have no way to adjust lighting and water settings while the game is running. The lighting and water tuning windows should be reachable from the dev build through Ctrl+Alt+D and Ctrl+Alt+W, so values can be tried live without rebuilding.

Today TDevelManager owns the session and the ImGui dialogs, and Initialize sets those dialogs up as the dialog and tool-input providers before it calls Root()->StartLoading(). Nothing it owns hooks into the engine, so there is nowhere for lighting or water tuning to live. I want the manager to own one more object, the tuning windows, and to create it in Initialize. It should only be created when Engine() returns something, and Install(*Engine()) lets the windows attach themselves to that engine. The creation goes before StartLoading. Until Initialize has run, or when there is no engine, the pointer stays null, and the accessor comment has to say so.

Order of destruction matters. The destructor should reset tuning_ first, before session_ and before the dialogs are detached. That way the windows tear down while everything they probably depend on is still alive. The header needs a forward declaration, the member and a TuningWindows() accessor. The key bindings themselves belong in the tuning windows code, which still needs a look. A test should check that the accessor is null without an engine, non-null after Initialize when there is one, and that shutdown works cleanly.